When a PDF report replaces an existing one, the written document is never checked before it goes over the old file, and opening or reading a file bypasses the disk layer, so such failures cannot be simulated or reported in the user's words. The document should be read back and confirmed whole before it replaces the old one, and the old file must stay intact until then.

Today the replacement of a report PDF runs Create, Lock, SetMode, Write, SyncFile, Rename and SyncFolder. The test records what the target file holds at each step: "old" at the first six and "%PDF" after the folder sync. Nothing looks at what was written before the rename. Opens and reads do not go through the disk layer at all, so a test cannot refuse them the way it refuses writes. I am making an open-for-reading and a read into file steps of their own, OpenRead and Read, and giving them readable names in stepName.

The print path will reopen its temporary file after the write and read its end back to see that the document is whole. It does this before SyncFile, so an incomplete PDF never gets synced or renamed over the good one. I considered checking the in-memory document instead, but only the bytes on disk show what the rename would publish. The test should pin the nine steps in that order and show "old" at all eight steps before the final "%PDF", so the old file stays whole through the read-back.

The kill-point harness has to skip the new steps, since reads change nothing on disk. A test-support helper should insert OpenRead and Read right after Write for other print cases. Trend and settings loading will go through the same steps, and their refusals need to be told with their causes.